The installer only sets up part of the desktop experience. It registers MIME types and .desktop entries, but there is no launcher icon, no thumbnails for .kig pictures in file managers, Qt applications cannot open .kig images, and Blender users must install the KIF export add-on by hand and point it at the exporter. I want the installer to set all of this up for the current user, with --prefix also covering configuration files. It must not overwrite files the user has since edited, and it must report a failure when a desktop file cannot be written.

Today installDesktopIntegration takes a data directory, the game directory and a runTools flag. It writes the shared-mime-info package to mime/packages and the two .desktop entries (the .kig viewer and the .kif opener) to applications, then runs update-mime-database and update-desktop-database when runTools is set and they are installed. InstallerOptions carries no config directory, and the exit status treats only uncopied files as a partial failure. Nothing reaches the user's config directory, and nothing installs the icon, thumbnailer, Qt image plug-in or Blender add-on that the tools ship with.

The signature already has three loosely related parameters, and I am about to add a config directory, the source directory and a Blender version. So I will group them in a DesktopTargets struct instead of growing the argument list. The config directory defaults to $XDG_CONFIG_HOME, else ~/.config, through userConfigHome(). With --prefix DIR it becomes DIR/config so that a prefixed run stays contained. The usage text and argument parsing change to match. The Blender version is detected through an injectable std::function on InstallerOptions, defaulting to installedBlenderVersion, so tests never spawn blender. That function runs `blender --version` with a 30-second cap, and parseBlenderVersion reduces "Blender 3.4.1 ..." to "3.4", because Blender's user add-on path is keyed by major.minor. When there is no version, the add-on is skipped and a note is printed. That is not a failure.

The Qt plug-in goes below dataDir/qt6/plugins, so imageformats/ sits where Qt looks once QT_PLUGIN_PATH names that root. I set the variable through an environment.d file rather than editing shell profiles. The format expands and splits on some characters, though, so environmentFileText returns nothing when the root contains whitespace, quotes, '$', '\\' or ':'. In that case the user sets the variable by hand. The file also has to keep any existing value of the variable rather than replace it.

The Blender add-on is copied with a closing block that makes the installed kif-export the default (KIF_EXPORT), unless the user's environment already sets it. That path must become a Python literal, so a non-UTF-8 path yields nothing. For .desktop files, Exec arguments and the new TryExec value have to escape line breaks and tabs, so that a path can never start a new key. desktopExecArgument gets that rule, and desktopStringValue does it for plain string values. The icon's size directory comes from the PNG header via pngWidth, with 0 for a non-PNG, and that case has to be treated as an error.

Files in the user's directories may have been edited, for example the add-on or the environment file. writeUnlessUserNewer writes atomically and skips the write when the content is identical. When the existing file differs and its modification time is later than the distribution's copy in sourceDir, it keeps the user's file. Its result enum separates Written, Unchanged, KeptNewer and Failed, so the caller can report each one. A write failure now counts toward exit status 1, which the runInstaller comment states.

Tests should cover parseBlenderVersion on good and malformed first lines, environmentFileText refusing each forbidden character, and the escaping of newlines, tabs and backslashes in both .desktop helpers. They should also check pngWidth on a real and a bogus header, writeUnlessUserNewer in all four outcomes with controlled mtimes, blenderAddonText on a non-UTF-8 path, and a full run under a temporary prefix with the Blender version stubbed both present and absent.